The icon and cursor writer code, its header, the artwork generator tool, its pixel-grid tables and the artwork tests are laid out in an older style. Lines run to about 120 columns, function bodies open with the brace on its own line, and access specifiers sit at the class's indentation. We want all of it in one consistent layout: lines wrapped to about 100 columns, opening braces on the same line as the signature, and access specifiers indented by half a step. The files should read like the rest of the project and a formatter run should leave them unchanged. Behaviour must not change.

The code in this file builds Windows icon and cursor resources. ByteWriter collects little-endian bytes. RowStride, ColourMaskSize and TransparencyMaskSize work out the bitmap sizes, and ImageResource writes the header, palette, colour bits and mask. BitmapFromGrid turns character rows into an IndexedBitmap. IconFileBytes, CursorFileBytes and ToArgbImage produce the outputs. All of this is correct as far as I know. What is wrong is the layout. Function definitions put the opening brace on the next line, public: and private: are flush with the class keyword, and several lines reach around 120 columns: the sixteen-colour palette, the BitmapFromGrid signature, the offset computation in IconFileBytes and the setPixel call in ToArgbImage.

The target is attached braces, access modifiers indented by two spaces inside the four-space class body, and a limit of roughly 100 columns. Short one-line functions that still fit stay on one line: Byte, Take, RowStride and BlackAndWhite. Ones that no longer fit, such as Append, ColourMaskSize and TransparencyMaskSize, move their bodies onto their own lines. I don't want a human deciding each wrap, so I apply the formatter mechanically to every affected file rather than touching them by hand. That includes the header declaring BitmapFromGrid, the generator's main file with WriteBytes, WritePng, WriteArtwork and main, the grid tables, and the test file. Hand-editing would drift from what the tool produces, and the next formatter run would churn the lines again.

One place to watch is the pixel-grid tables such as LargeWindow and SmallWindow. Once these are reformatted, the strings are packed two to a line. The row count and contents stay the same, but the picture is no longer visible at a glance. I check that every string survives intact and in the same order, because a dropped or swapped row would change the artwork while still compiling. The palette initialiser gets the same treatment: it must still list the same sixteen colours in the same order, now three per line.

The other things to check are the wrapped expressions. The error text "' is outside the palette" is split across a string concatenation, and the mask assignment with index << shift now wraps after the |= operator. The conditional in ToArgbImage splits across two lines. None of these may change order of evaluation or operands. The RequireRange message in the tests is rewrapped the same way, and I confirm the concatenated text is identical. The comment at the top of the test file is split into two comment lines, which is harmless.

The header and the source file declare and define BitmapFromGrid separately, so both signatures are rewrapped together. Nothing else has to change. No names, types or constants change, so callers are unaffected.

For testing, nothing new needs pinning down. The existing artwork tests already check the byte layout of the committed picture, icon and cursor, and what Qt reads from them. They should pass without edits. The stronger check is to rerun the generator over the source root after the reformat and confirm the written icon, cursor and PNG files are byte-for-byte the same as the committed ones. If any grid row or palette entry had been disturbed, that comparison would show it.